On the native backend, a plain file always reports the archive attribute, and asking to clear it does nothing. A folder can never be given archive. Worse, setting read-only together with hidden or system on a file fails with access denied: the file loses its write permission before the hidden/system bits are recorded. Programs that copy attribute sets or clear archive after a backup therefore see wrong results or errors. Archive should be settable and clearable like hidden and system. Read-only combined with other bits should succeed. Plain settings must keep working on file systems without extended attributes.

Today AttributesOf starts every non-folder at fattr::Archive and every folder at fattr::Directory. It adds ReadOnly when no write bit is set and Hidden for a dot name, then ORs in whatever StoredAttributes finds in the user.DOSATTRIB extended attribute. Only Hidden and System are kept there (kKeptInXattr). set_file_attributes does two things in order. First it chmods a file to drop or restore write permission. Then it writes the extended attribute if any kept bit is set, or removes it otherwise. Archive is never recorded, so it can be neither cleared on a file nor set on a folder.

The access-denied failure comes from that ordering. An unprivileged owner cannot change a user extended attribute on a file that has no write permission. So ReadOnly plus Hidden makes the file read-only first, and the following setxattr then fails. I want the attribute written while the file can still be written. The file takes its final mode afterwards. So I compute the target mode up front and chmod to a writable mode first, mode | want | 0200. That adds owner write only when it was missing and leaves folders alone. Then I write the attribute, chmod to want, and only after that report a failure from the attribute write. I save the error with get_last_error before the last chmod so that chmod cannot overwrite it. A failed final chmod still reports its own errno. That is the more serious problem, because the file would be left writable.

To keep Archive, I add it to kKeptInXattr. The catch is that "no attribute stored" must now differ from "stored as zero". A file with no extended attribute has to keep showing archive, since most files never get one, and a file whose stored value is 0x0 must show no archive. So StoredAttributes returns a bool and passes the bits out, and a small UnkeptAttributes gives the default for each kind: archive for a plain file, nothing for a folder. When nothing is stored, AttributesOf falls back to that default.

Writing goes the same way. If the requested kept bits equal the default, I remove the attribute instead of writing it. ENODATA and ENOTSUP are tolerated, as before. So ordinary settings, such as a file with just archive or a folder with nothing, still succeed on a file system that has no extended attributes. Any other value is written as hex, and a setxattr failure still becomes err::AccessDenied. I put this in KeepAttributes so set_file_attributes stays readable. I considered storing archive as a negative "cleared" flag instead. But a single stored value with a per-kind default is simpler, and it makes the removal rule obvious.

Edge cases: in find_first a dangling link still reports plain Archive, and I only note that in a comment. The dot and dot-dot entries still lose Hidden. A folder cannot become read-only through permissions, which is unchanged. Attributes set to 0 on a file now store 0x0 rather than removing the attribute. Test teardown that resets everything to 0 should still work where extended attributes exist, but on a file system without them that reset now fails with access denied and probably deserves a look. The includes also move from platform/platform.h to the split headers, and the opening comment should point at platform/file_system.h.

Tests should pin several cases. Clearing Archive on a file reads back without it. Archive alone on a file leaves no extended attribute. A folder can carry Archive. ReadOnly plus Hidden plus System on a file succeeds and reads back with all three, and the file is really unwritable afterwards. Clearing ReadOnly afterwards restores write permission and the other bits.